A lines effect that calls a macro which shows pages of its own breaks afterwards. When the macro returns, the effect restores the page, the previous page and the "macro_ref" node into trees the macro's pages have already freed. The restored state should land in the trees the player is using once the macro returns, so play and saves stay sound.

In GearScEffectLines::Macro I take `previous`, `current` and `local` before `player->CallMacro` and write into them afterwards. The `keptPage` and `keptRef` copies are held by reference, so they survive the call. The three raw pointers do not. Every page the macro shows replaces the player's trees and frees the one before, so after the call those pointers can point at freed nodes. I could keep the old nodes alive with references, but then the restore would go into trees the player no longer reads. So I fetch the trees again after the call, through GetCurrentPage, GetPreviousPage and GetLocalNode.

Any of them may be missing, so I check each one. I copy into the previous page only when both it and the current page exist. I restore the current page only if there is one. I write "macro_ref" only under an existing local node.

This ties in with nested runs, which now end when a request is pending, so a macro may stop early. A test should run a macro that shows pages, then check that the current and previous pages and "macro_ref" hold the kept values with no stale access.